The roots-and-loadings diagram (-1) numbers the columns of its lower loadings box 1, 2, 3 … and writes the caption "Variable" below them. This happens even when the data file names its variables, so the reader has to work out which number is which variable. When the file has names, the lower box should show them under the columns. They should run across when they fit and upwards when they do not. Upward names may take the caption's place and push the legend down as far as the page allows, so that they are shortened as little as possible. Names that cannot be shown should be reported.

Today plot draws the lower box's x axis with draw_x_axes, which puts numeric labels under the ticks. It then centres "Variable" at Y + kLowerBox + kBoxHeight plus one and a half text heights. The legend is drawn by colour_legend or pattern_legend at Y, and the layout assumes it begins 386 pixels below the upper box's top. Variable names from the file are never used here, even though plot2 is getting them in its bars and a shared fit_names / NameLabels helper exists to turn them into labels for a row of columns.

I want the numbers replaced by names whenever fit_names gives any text. That calls for an axis that has ticks and grid but no labels. The axis code is gaining draw_x_ticks, which shares the drawing with draw_x_axes through a labelled flag, so I don't have to duplicate the tick logic. The names start a little under the box, at kNamesTop, which is kLowerBox + kBoxHeight + 7. That matches the offset at which the axis writes its numbers. Each name is centred on its column at X + i * stp and hangs down. When labels come back empty, I keep the old numbered axis and the caption, and call names_left_out so that a file with names does not lose them silently.

The hard part is the vertical space. Horizontal names fit in one text line, so the caption stays. Vertical names are the long case. They replace the caption, and they first get the room between kNamesTop and the legend less a 2-pixel gap. If their reach is more than that, I shift the legend down. The shift is never more than the spare space between the legend's bottom (Y + kLegendBottom) and maxy, and never less than zero. After that I call fit_names again with the larger room, so the names are cut only as much as the page forces. I chose to move the legend, not shrink the boxes, because the file header says both boxes stay 150 pixels high whatever the page size. On the smallest pages, where the legend is already cut off, the spare is clamped to zero and the names simply get the fixed room.

One subtlety: the first fit_names call uses maxy as its room. This is only to learn whether the names need to go vertical and how far they reach. The layout itself comes from the second call whenever the names go upwards. If the second call's shorter room changes the orientation, the caption decision still follows the final labels, because I test names.labels.vertical after reassignment. The legend calls then simply take Y + legend_shift.

Tests should cover several cases. A file without names must draw exactly as before, with numbers and "Variable". Short names must lie across with the caption kept and the legend unmoved. Long names on a tall page must be upward, with no caption and a legend shift no larger than the spare space. On a page too short for any shift, the names must be shortened with '~' and the legend left in place. Columns too narrow for any name must fall back to numbers and produce the stderr note.